When the command-line client submits a transfer, no row is stored for it until later, so a transfer that fails right away has nothing to show. Callers also cannot get a key back for a submitted transfer. There is no way to restart transfers that are already stored by key. The command-line session should use the same scheduling as the window does.

Today CCliSession::Submit tracks the record with Track(record, -1) and sends a WM_RESUME_REQUEST message carrying a copy of the record. The row is only created later, somewhere along that path, and Submit returns nothing. The new scheduler owns the queue and the periodic work. So Submit should work on a copy of the record. It calls the scheduler's Add first, which stores the row or reuses the listed row for the same file to the same place, and fills in nKey. Then it tracks the copy and calls Request with direct start, and it returns the key. A folder job gets key 0.

StartStored resolves every key to a row before it starts anything. When a key has no row it reports that key in missing and returns false, without starting any of the others. CTracked gains an nKey field so tracked entries can be matched by key. Tests should pin down three things: Submit returns the existing key when the row is a duplicate, an unknown key stops StartStored before any transfer starts, and the row exists even when the connection fails at once.